Every bridge capture message is validated by running its adapter id, metric keys, metric labels and timestamps through ICU regular expressions, and every length limit is checked by counting graphemes. The message's fields are almost always plain ASCII, yet each validation still pulls in the regex engine and Unicode data. I want validation to accept and reject exactly the same inputs as today, with no regex or Unicode lookups on this path for ordinary ASCII input. The ad-hoc pattern matcher that callers use for arbitrary patterns should keep working unchanged.

Right now this validation code keeps four pattern strings and compiles them into a lazily built static `Patterns` struct of `text::Regex` objects. It checks them through `matchesCompiled`, which uses `fullMatch` because ICU's `$` also matches before a final line terminator. `hasAtMost` always calls `text::graphemeCount`, even for a short origin or path. So a single `BridgeCaptureMessage::validate` touches the regex engine for the adapter id, for each metric's key and label, and for timestamps, and runs ICU's break iterator for every length limit.

The rules themselves are simple ASCII character classes. An adapter id is two to 48 bytes of lower-case letters, digits, `_`, `.` and `-`. A metric key is a lower-case letter followed by one to 47 lower-case letters, digits or underscores. A label is one or more characters with no tab, newline or carriage return. I can check these byte by byte with `std::ranges::all_of` and `find_first_of`. The results match code-point matching because every byte of a multi-byte UTF-8 character is at or above 0x80. Such a byte is never in the allowed classes and never one of the three excluded controls. Whole-string byte checks also avoid the `$` line-terminator quirk without any special handling. I'll keep each original pattern as a comment above its function so the rule stays readable. Putting an ASCII fast path inside the regex wrapper would be more general, but these four rules don't need an engine at all.

For `hasAtMost`, a text of at most N bytes has at most N characters, since every grapheme is at least one byte. So I only count graphemes when the byte length exceeds the limit. Longer ASCII text then benefits from the ASCII fast path that `graphemeCount` is getting, which splits only CR LF as a pair. Longer non-ASCII text still goes through ICU as before.

The timestamp is harder. I plan to have `isISO8601` rely only on `ISO8601Timestamp::date`. That is correct only if the reader accepts exactly "dddd-dd-ddTdd:dd:dd", an optional fraction, and then `Z` or a `±dd:dd` offset, with ASCII digits only, and also rejects dates and times that don't exist. I still need to read the reader and confirm it is that strict. The old pattern's `\d` may have matched non-ASCII digits under ICU, so the ASCII-only behaviour has to hold there. If the reader is looser anywhere, I must tighten it rather than drop the check.

`BridgeValidation::matches` stays regex-based for callers with arbitrary patterns. It now builds the `text::Regex` and calls `fullMatch` inline, since the helper goes away. `isValidMetricLabel` keeps its trimming step and its rejection of labels that are all spaces. It simply calls the new single-line check instead of the label regex. Trimming a single-line ASCII label likewise avoids ICU once `trimWhitespace` checks ASCII whitespace directly.

Tests should pin down the boundaries. Adapter ids and metric keys of 1, 2, 48 and 49 bytes. Upper-case letters rejected. A metric key starting with a digit or an underscore rejected. A non-ASCII letter rejected in both. Labels containing a tab, a newline, a CR, or only a trailing newline rejected, and non-ASCII labels accepted within the 80-character limit. Timestamps with non-ASCII digits, a missing offset, a trailing newline, or an impossible date rejected. For length checks, multi-byte text whose byte length exceeds the limit but whose character count doesn't must pass, and long ASCII text over the limit must fail.